Pen scripts all share one global scripting context that holds the current view and pen. Before each callback the pen tool has to set that view and pen, and every view or pen has to remove itself from the shared context when it is destroyed. If that is missed, a callback can act on the wrong view or on a stale one. Two script states also step on each other. Each state should keep its own context, and each callback should act on the view and pen it is given for that call only. Failures should carry the script's message, not a bare false.

Today penDownAt, penMoveTo, penUp and penDraw all reach the process-wide ScriptContext through script_context(). They rely on someone having called Lua::setContextView beforehand. Because the view might be missing, mark() has to null-check it, and penUp guards endPreview with `context.view &&`. Lifetime is handled by hand: views and pens call forgetView and forgetPen from their destructors, and the test fixture resets the singleton in SetUp. The real cause is that the binding between a callback and its target lives in global state that outlives the call. That is also why two Lua states share one queue and one set of draw rects.

Each state already has its own script_state, so I'll move the context into `_state.context` and pass the view and pen to every pen entry point. Inside each entry point a scoped ContextBinding sets context.view and context.pen. On destruction it restores the previous values, probably null, so the pointers are only non-null while a callback runs. Lua C functions that need the context can reach it through script_context(L) from their state. I considered keeping setContextView and only moving the context per state, but that still leaves pointers that can dangle between calls and still needs the forget hooks. Scoping to the call removes the whole class of problem. Saving and restoring, rather than clearing to null, also keeps nested or re-entrant calls correct.

Since the view is now a reference, mark() takes a ToolView& and only checks is_empty on the rect, and penUp calls endPreview directly when preview_rect is non-empty. The state of last_draw_rect and preview_rect still carries over between penMoveTo calls: penMoveTo marks the previous last_draw_rect before clearing it. That is fine now that the rects belong to one state. However, a caller that switches views between down and up would mark old rects in the new view's coordinates. forgetView used to clear them for that reason. I should check how the pen tool sequences calls. penDraw also binds, because paint_queued_paths reads the pen's colour and opacity from the context.

For return values I'm switching the bool results to Result<>, and pcallWithArgs presumably now returns one too. The script's message then reaches callers, matching runFile and queue, which now fails with "too much feedback queued". Callers in the pen tool must now pass the view and pen and handle Result<>. The setContextView callers and the forgetView/forgetPen destructor hooks go away, as does the fixture's context reset.

Tests should pin down several things. A callback sees exactly the view and pen passed in. After the call returns, the context no longer holds them, so destroying the view afterwards is harmless. Two Lua states keep separate queues and rects. penDraw paints in the given pen's colour. A failing pen_move returns a failure with the script's message, and the alert is still shown.